The Installer class exposes every internal part (the call queue, run state, startup, credentials, context and so on) to whoever holds it, and its header pulls in dozens of subsystem headers. Production code should see only a narrow surface. Tests must still reach the internals they drive, and must do so explicitly.

Today, tests such as this Program fixture construct an Installer and read installer.calls, installer.state and installer.startup straight off it. The same object is also passed to ui::connectHandlers. The Installer header includes nearly every admin, engine, run and setup header. I want the parts to live in a separate aggregate, InstallerParts. Installer will expose only window commands, which is what connectHandlers probably needs. Tests will reach the parts through a test-only accessor, InstallerAccess::parts. I prefer this to making the members public, or to adding getters on Installer, because it keeps the internals out of the production interface while leaving test code almost unchanged.

In this fixture I rename the object to program. I bind a reference named installer to its parts, so the existing uses of installer.calls keep compiling. connectHandlers now takes program. Member order matters: the reference must be declared after program and before engine, which reads installer.calls during construction. Fixtures that hold a unique_ptr need the same care in reverse, clearing the parts pointer before resetting program. The other test files need the same edit. The test to pin down is that wiring still works end to end, which this fixture already exercises.